Searching with a regular expression can freeze the program. Patterns often come straight from what a user types, and the current matcher backtracks, so a pattern like a nested repetition run against a long name can take so long that the program appears to hang. When the matcher gives up partway, that quietly counts as "no match". I want matching whose time grows only with the length of the text, whatever the pattern. It should stay case-sensitive, search anywhere in the string, and treat names as raw bytes even when they are not valid UTF-8.

Today `RegularExpression` wraps `std::regex` in ECMAScript mode. `make` catches the exception from a bad pattern and returns nothing. `firstMatch` uses `regex_search`, and `numberOfMatches` counts with `sregex_iterator`. Both catch exceptions and report false or 0, because libstdc++'s backtracking engine can blow up on pathological patterns. That catch only hides the symptom. Before anything throws, the matcher can already spend a long time in a loop, and since patterns are built from user input, there is nothing to stop someone typing one. There is also a pragma block around `<regex>` just to silence a GCC 12 maybe-uninitialized warning under the sanitizers.

Tuning or limiting `std::regex` doesn't fix the complexity. So I'm switching to RE2, which guarantees matching in linear time. The cost is syntax: back-references and look-around no longer compile, so `make` will return nothing for them. The header comment has to say this, and callers that might pass such patterns probably need a look. I set Latin-1 encoding so every byte is one character and invalid UTF-8 still matches byte by byte. I also turn off error logging, since a failed compile is an ordinary outcome here and `make` just checks `ok()`. `Compiled` gets a constructor because `RE2` can't be copied or moved into an aggregate. `firstMatch` becomes `PartialMatch`. For counting, I loop with `Match` from a running offset while it stays within `text.size()`, which still allows an empty match at the very end. After an empty match I step one byte forward so the loop always ends. The build also needs the re2 dependency wired in, and the pragma goes away.

Tests should cover several things. A nested-repetition pattern against a long run of one character should come back promptly with the right answer. A back-reference pattern should fail to compile. Non-UTF-8 bytes should match. For counting: overlapping candidates count as non-overlapping matches, and an empty pattern on a three-byte string counts four matches.